Today a say command only reports yes/no on whether it learned a key or attached a reply. That is not enough to undo that lesson later. A "forget last lesson" command needs the exact text the learning stage added to Words.Dat, so the change can be removed by content.

The learning stage adds phraseKey plus "^" to the index and saves Words.Dat. When a previous reply key was found, it extends that key's line with the phrase and ';', re-adds the line, and saves again. Right now it records only two booleans in context.result. An undo command needs more than that: the exact key line it wrote, the key it extended, the text appended, and where the extended line sat before it moved to the end. With those it can find and reverse the edit.

SayResult gets a Lesson in place of the booleans. In this stage I fill keyLine, and when a reply is attached I fill attachedKey, attachedReply and attachedFrom from *found. The accessors keyLearned() and replyAttached() keep callers like TeachSummary and the engine test reading the same facts as before. The early return when prevReplyKey is empty leaves the attached fields empty. A test should check that the recorded key line and the attached text match what was written, byte for byte.